Compose listeners registered while no compose card is open get answered with an empty string as soon as anything ends compose, e.g. a one-way card, a game starting, or clear(). They should keep waiting for the next composed message, and be answered empty only when an open compose card is cancelled or replaced.

Right now cancelCompose(bool dropDraft) always takes composeHandlers_ with std::exchange and then calls each handler. It also resets isComposeActive, isMinimized and the character name. Other paths call it to push compose aside: apply() with a card, starting a game, and clear(). So a listener added through addComposeHandler before any compose card is open gets an empty answer from something that never touched compose. That listener loses the message it was waiting for. The fix is to take the handlers and reset the compose state only when isComposeActive_ is true. The draft handling stays separate and still depends only on dropDraft, so the user's own cancel still clears the draft.

The header comment on addComposeHandler needs to say the empty answer comes only when an open compose card is cancelled or replaced. Tests should pin down several cases. A card arriving with no compose open answers only the chat and leaves composeHandlerCount at 1. clear() with no compose open stays silent, and answers the listener once openCompose has run. A listener that waited through a card is answered when a game later ends an open compose. Tests that expect the listener to be answered first need an openCompose call added.